The particle module mixes simulation with OpenGL drawing. avance_particules takes a flag that makes it also frustum-test and render each particle, and every particle class carries a virtual render. Particle aging should run without pulling in rendering or frustum code, and drawing should live with the other object drawing.

Right now avance_particules(bool dessiner) walks haut_list_partic backwards. It calls action() on each particle, frees the dead through Destruct_partic and counts them. When dessiner is set, it also tests each living particle against g_Frustum and calls its virtual render(). So this file has to include math/frustum.h, and CParticules, CPartSphere and CPartFumee each carry a render override. The still-frame redraw path even rebuilds the same backwards walk by hand with the getters. I want the simulation side to know nothing about drawing.

I'll split off the one-particle step as avance_particule, which ages the particle, frees it if it is dead, and returns whether it lives. avance_particules keeps only the counting loop. The drawn-frame variant then lives with the rendering code. It reuses avance_particule, so the dead are freed the same way in both paths. One edge case matters: a dead particle must never be touched after it is freed. That is why I read precedent before stepping, and why the caller stops using p once the step returns false. Callers that passed true now need the render-side combined function. The header comments and the render declarations change too. A test should check that the death count is unchanged and that dead particles are gone from the list.